The main window has no project menu today. Users cannot open a project file, save it, save it under another name, close it, or reopen a recent project. When the application quits, an unsaved project is neither handed to the host nor kept anywhere. Window view settings are not restored between sessions either.

I want a "工程(&F)" menu with open (Ctrl+O), save (Ctrl+S), save as, close, and the five most recent projects. Saving a project and opening it again must give back exactly the same bytes. A damaged or truncated file must be refused and leave the current project untouched. Quitting must never lose work.

The main window already builds its editors, the function-block views, the transfer link and the project tree from its constructor. It has slots for compiling, undo and redo, closing the editor sub-window and importing graphics. `newProjectEvent` and `isSaved` are already in place. What it lacks is a project document: nothing writes the whole project as one stream, and nothing reads a stream back to replace the current programs. There is also no menu for these actions and no `closeEvent`, so quitting skips the host hand-off and loses the view settings.

I will keep the stream format in one pair of calls. `writeProjectStream` takes a `QDataStream` that the caller has already set to version 12 and little-endian order, so the file save and the "ZELC" send to the host produce the same bytes. `openProjectFile` must read the whole stream into scratch state first, and only then close the old project. If it closed first and the file turned out to be short, the user would end up with neither project. It returns true only when the entire stream was consumed. `saveProjectFile` writes the stream whole, so a failed write leaves the old file intact and is reported. `sectionTable` keeps the section offsets of the last stream written or read, which should help with diagnosing and testing.

This is too much to add to the existing sources. I will split it into project-file, project-life and view-settings units, and declare the members publicly so a test can drive them without dialogs. `askSaveProject` returns three states: 1 to go on, 0 for not saved, -1 to give up. This lets close, open and new share one prompt and still tell "discard" apart from "cancel". The menu is built in a new `initProjectDocuments` called at the end of the constructor. It hides close until a project exists, creates five hidden recent-file actions, then loads the view settings. `addProjectMacroItems` rebuilds one tree item per `g_functionBlocks` entry after a project is read. `rebuildFromUpload` does the same job for `g_codeImage` after an upload.

There are several edge cases. `startupFilePath` returns empty when the project name is not a single file name, so a name containing a path separator cannot escape the data root. The destructor saves an unsaved project to that start-up file as a last resort, and stops `autoSaveTimer` before tearing down the macro blocks. `closeEvent` removes the built image through `removeMacroImage`, hands an unsaved project to the host, sends "ENDZEL", writes "default.ini" and releases the tool windows. It never refuses the close, because the host side expects the final messages. `setProjectFilePath` takes a non-const reference, probably so it can normalise the path in place; I need to check its callers. The auto-save flag and interval become globals so they can travel with the project.

The test should pin the round trip. A rich project has every program kind, a password-protected subprogram, program and network comments, a Modbus table, a function block, a monitor table, pulse tables and auto-save set to 7 minutes. Saving, opening and saving again must give identical bytes. Damaged and truncated copies must be refused with the old tabs still present. The test should also cover the save and close paths with their host messages, the view settings file, and the order and limit of the recent-project list.